The training programme screen has two behaviours that no test covers. The first is the "Entr. Individuel" button, which shows whether individual training is on only through the colour of its label. The second is the set of progress curves drawn across a player's ages. A regression in either would pass unnoticed. The tests should confirm three things. Clicking the button turns the mode on and off, and its label's colour changes with it. Each ability's curve passes through the player's current ability at his current age. The curves never fall, and they stay level from age 30 onward.

The tests for the training programme already page through squads of 32 players and compare the full screen of a seeded career against a golden hash. One more test checks the progress curves of a fixed player against a golden. None of them pins the meaning of the individual-training button, and none pins the shape of the curves. A golden hash only records that something changed, not what was supposed to hold. I want properties that read like the rules of the screen.

For the button, I drive the menu with two clicks at the same point (480, 455) and take a look after each one, as well as at the start. At each look I record `TrainingProgramme.individual * 10 + individualColour` and a hash of the work screen. The expected sequence is 0, then 11, then 0: off, then on with colour 1, then off again. Checking the colour field alone is not enough, because the change has to reach the pixels. So I also require the frames after the first and second clicks to differ. The pointer sits over the button both times, so any hover highlight is the same in both frames and only the label can account for the difference. I need `<vector>` for the recorded values.

For the curves, I build the fixture and shape a 26-year-old player using the existing `Shape` helper, then ask `PlayerAttributes_Curves` for its table of `PROGRESS_POINTS` by 8 values. I work out the index for age 26 and the index for age 30 from `PROGRESS_FIRST_AGE` and `PROGRESS_AGE_STEP`. I assume both ages fall on the step grid. If they don't, integer division picks the point just below, so that needs a check. For each of the 8 abilities I assert three things. The value at today's index equals `VTW_GetAbilityStat`. Every point is at least the one before it. The value at age 30 equals the last point.

The monotone and level checks would pass on a curve that is flat everywhere. So I add one assertion that the "Tirs" ability, index 4, is higher at 30 than at the first point. For a midfielder it starts at a floor of 10, which should leave room for growth. Whether a `Shape` of position 3 really gives a midfielder with a low shooting start is something I still need to confirm in the helper. Nothing outside this test file should need to change.